Several test files each define their own local helper for making a fresh book folder, and the copies have drifted: one takes a title, another builds a special four-page book under the same name. The tests should share one book-making helper, so that setup stays consistent and future tests do not copy it again.

Today four test files each carry an anonymous-namespace makeBook that calls BookSession::create with the folder's stem or a passed title, "en", and the first trim size. I'm moving a single makeBook into the shared testing header beside StandInDesktop. It takes an optional title that defaults to the folder name, so both existing call shapes keep working. Each file then brings it in with using testing::makeBook. The header needs the BookSession include for this.

This file is the odd one out. Its makeBook builds a custom four-page book whose page ids (p01, p03, p05, p07) do not follow their places, which is a different fixture under the same name. With the shared helper in scope, the name would be at best confusing and at worst ambiguous. So I'm renaming it makeFourPageBook and updating BookInFront's root initializer, leaving its behaviour alone. The tests themselves should keep passing unchanged. That is the check that the shared helper matches the old copies.